Several tests in the MetricsRun suite each spell out the same processlist query to decide whether a background run is stuck waiting on a table lock in a given database. One test has it as a local lambda and two repeat it inline. Any change to how "waiting on a table lock" is detected has to be made in three places, and the copies can drift apart. The suite should have one shared way to ask this question, and every test that waits for a blocked run should use it. Test behaviour must not change.

Right now three MetricsRun tests each build the same query against information_schema.processlist on the admin_ connection. Those tests are TheRiskResultsDatabaseIsClaimedForEitherModel, ARerunRightAfterAKilledRunIsAccepted and AFailedReadOfTheRunsOwnFacilitiesFailsTheRun. The query counts rows whose db equals a given name and whose state matches 'Waiting for table%lock', then compares the result to "0". Two of the tests write it inline inside the qt::wait_until lambda. ARerunRightAfterAKilledRunIsAccepted wraps it in a local lambda, waiting_in, because it waits twice, first on results_ and then on the output database.

Nothing is broken here. The need is that this knowledge sits in one place. The LIKE pattern and the db filter carry real meaning: they are how the tests know a run has reached a point where it is blocked. If a server version reports the state text differently, or the filter has to widen, I want to fix it once.

The fixture already has small helpers that use admin_, such as value(). So the natural home is a member function on the MetricsRun fixture. It takes the database name and returns a bool. I'll call it waiting_for_a_table_lock_in. I'm choosing a member over promoting the lambda to a free function in qt. The query is specific to how these tests hold locks, and it needs admin_, which the fixture owns. Keeping the lambda local to one test wouldn't help the other two.

I need to check edge cases so behaviour stays identical. The helper must keep the exact string concatenation, including the quoting around the db name. The names come from test fixtures (c.results.name(), results_.name(), out), not from user input, so plain concatenation stays as before. It must also compare against "0" the same way as the old code. In the first test, c.results.name() is used inside a loop or block over models. Calling the member from inside the lambda there works because the lambda captures by reference and so captures this. The helper doesn't switch databases with a "use" statement, unlike value(), so it won't disturb admin_'s current database.

Other places could have the same pattern, for example other tests that poll processlist. They probably deserve a look, but I only convert the three copies I know about. No new test is needed. The existing tests pin the behaviour down: they must still reach the blocked state with the first wait_until and not time out. In the rerun test, both waits must still succeed, on results_ before the blocker takes sectors and on out after the holder unlocks.